The file dialogs for opening a picture, saving a file and opening a passport show the size and date columns in the desktop's language, so an English desktop gets English dates and sizes inside an otherwise Russian program. Even on a Russian desktop, Qt's wording for small files is wrong: it reads "12 байты". The columns should always be in Russian, with correct plural forms for byte counts and Russian date formatting. A native desktop dialog, if one appears, can keep the desktop's own language.

Two of the dialogs, in `openPictureFile` and `saveFile`, set `DontUseNativeDialog`, so they always use Qt's own widget dialog. `openPassportFile` sets nothing and may get either kind. In Qt's widget dialog the file list comes from a `QFileSystemModel`, and that model formats the size and date columns in the desktop's locale. The Russian translation for small sizes is also wrong. Switching the default locale to Russian at startup changes the file types but not these two columns, so something has to rewrite them on their way to the view.

The hook `QFileDialog` offers for this is `setProxyModel`. An identity proxy that changes only the display role of the size column (1) and the date column (3) leaves everything else, such as icons, names and types, to the source model. I considered supplying my own translation for the "байты" string through our extra catalogue. That would fix only the wording, not the desktop-locale formatting of the dates and larger sizes, and one catalogue string cannot carry all three Russian plural forms cleanly. So the proxy formats the values itself. It reads `lastModified` and `size` from the source model and formats them with a Russian `QLocale`: dates in `ShortFormat`, and sizes of 1024 bytes or more with `formattedDataSize` in the traditional format at two decimals. Below 1024 it writes the count followed by "байта" when the last digit is 2 to 4 and the last two digits are not 12 to 14, and "байт" otherwise. Russian's singular after 1 is also "байт", so those two forms cover every case, including 1, 21 and 111. Directory rows' sizes go back to the source unchanged, since a folder has no byte size to show.

When to install the proxy needs care. For the passport dialog I don't know in advance whether Qt will show its widgets or hand the job to the desktop. A native dialog has no item view, and a proxy would do nothing useful there. So I install an event filter on the dialog. On each `Show` it checks that no proxy is set yet and that a child view named "treeView" exists, and only then calls `setProxyModel`. The proxy-model check keeps a dialog that is shown again from stacking proxies. The filter always returns false, so the show still goes through. Both the filter and the proxy are parented to the dialog and die with it. A small `localiseFileColumns` helper keeps each call site to one line, placed right after the dialog is created, or after the native option where one is chosen.

Edge cases remain. The fixed column numbers rely on the file system model's usual order: name, size, type, date. The proxy also checks with `qobject_cast` that its source really is a `QFileSystemModel` and otherwise passes everything through. Sorting and the size role are untouched, so sorting should still behave as before, though I should confirm that clicking the size header still orders by bytes and not by text.

Elsewhere, startup now sets the default locale to Russian and loads an extra translation file. The comment on `installRussianTranslations` should mention that Qt's dialogs get Russian dates and numbers. The save tests' error-message changes belong to separate work on error reasons and do not touch this.

The most useful thing to pin down in a test is the byte wording at the boundaries: 0, 1, 2, 4 and 5 bytes, 11 through 14, 21 and 22, 111 and 112, 1023 (which should read "байта"), and 1024, which switches to the formatted size. A widget-level check that a Qt-widget dialog ends up with the proxy, and a native one does not, would also help if the test harness can show dialogs without blocking.